The cloud package's Python surface exposes only the artifacts submodule. Code that needs to talk to the cloud service API or manage cloud workflows has nothing to import. Both should become importable as submodules of the cloud package, alongside artifacts.

Today register_all builds the cloud package with one child. It calls submodule(cloud, "artifacts") and hands it to kv::cloud::artifacts::register_artifacts, right after modify_yaml and before cli.main. The artifacts implementation now includes cloud/api.hpp for its upload and download, and a workflows unit exists too. Neither of those is registered, so Python code cannot reach them through the cloud package.

I'll include cloud/api.hpp and cloud/workflows.hpp. Then I create the "api" and "workflows" submodules of cloud and call kv::cloud::api::register_api and kv::cloud::workflows::register_workflows on them. I do this just before artifacts, although the includes put workflows after artifacts. The register functions still need checking: their names must match what those headers declare. I should also find out whether either one pulls in other modules during registration, since that would make the order matter. A test should import the api, workflows and artifacts submodules of the cloud package and confirm each one exposes its registered functions.